Running the CardDAV test binary on its own, without the server that ctest starts, skips every test. That includes mergesSamples, which needs no server. It should still run and check the card-merging rules, such as how numbers, e-mails and addresses without a place fill the book's boxes.

Today initTestCase calls QSKIP when VANTREL_TEST_RADICALE is empty. A skip in initTestCase skips the whole class, so mergesSamples never runs outside ctest. That matters now because the ownership rules are changing: an EMAIL of no place takes the home box, else the office one. Placed properties also fill boxes before unplaced ones. Those rules are pure merge logic and should be checked in any run. So I make initTestCase return early when there is no server, leaving m_account unset. A new init() then skips each test by name unless QTest::currentTestFunction() is "mergesSamples". The `line` lambda goes out of initTestCase, but initTestCase still calls line("url") and the others. It probably has to become a member helper, and I need to check that.

The alternative is splitting the merge test into its own binary. That would duplicate setup for one function, so a name check is simpler. The catch is that renaming mergesSamples silently turns it into a skipped test. Every server test must stay skipped so none uses an empty m_account. mergesSamples should pin down these cases. An unplaced e-mail lands in the home box when that box is free and in the office box when it is not. An unplaced number or address waits until the placed ones have filled their boxes. A home-and-work property stays the server's.